When the records database has been edited behind the program's back, the reader can turn bad data into wrong data without warning. Suppose a column that should hold numbers holds an empty string or other text. Today that value is read as 0. Searches, result rows, revision histories, control trends and the recorded-kits list then show made-up zeros as if they were real measurements. Reading such a row should fail instead. The failure should count as database damage, name the column at fault, and point the user to records verify to find the revision.

Today every read loop in this reader does the same thing. Find, ResultRows, ReadRevisions, ControlTrend and RecordedKits each build a RecordColumns::Reader and call reader.Read(query, row) for every row. Read returns nothing, and it feeds each column's QVariant straight into the column's read function. For a numeric column, a QVariant holding the text "" or "abc" presumably converts to 0 without complaint. SQLite's loose typing lets a hand edit put text into an INTEGER or REAL column, and the program's own writes never leave one there. So when such text turns up it is damage, and quietly reading it as 0 hides it.

The check belongs in Reader::Read, because that is where the column's declared SqlType and the raw value meet. I change Read to return bool and to report the first bad column's name through an optional out-parameter. A column counts as bad only when it is non-Text, the value is not NULL, and the value is a QString or QByteArray that does not parse as a double. Numeric text still reads as before, and NULL still reads as it did. Giving the out-parameter a default keeps other callers compiling. Those callers probably still ignore the new bool, so they need a look.

In this file a small ReadWhole template wraps the call. When Read fails, it calls m_connection.FailDamaged with a message naming the column and telling the user that records verify names the revision. Each loop then returns std::nullopt. Going through FailDamaged rather than Fail marks the connection as damaged, so IsDamaged stops further attempts. That is right, since the fault is in the database and not in the query. FailDamaged is private on the connection class today, so it has to become public. I could check the values one by one in each loop instead, but that would repeat the column-type knowledge five times.

Tests should pin down several cases. An integer column set to '' makes Find return nullopt, and the error names that column. A numeric text like '3' still reads as 3. NULL still reads as before. After the failure, IsDamaged on the connection is true. The same damaged row should fail ResultRows, ReadRevisions, ControlTrend and RecordedKits in the same way, not only Find.